Three messages users see are missing today. The command-line 4G edit writes any value it is given, even one the script checker rejects, such as a PCI that is not a number in 0-503; it should refuse unless the user passes --force. When script splitting succeeds, it says only that it is done, not how many files it wrote or to which folder. The 转换 run gives bare-head lines for base stations that have no cell, with no note of which stations those are.

This header holds the user-facing Chinese strings, and each of the three needs new text here. The edit refusal needs a line telling the engineer that nothing was changed and that --force is needed to write these values. I model it on kImportNeedsForce, keeping the same "未…：确认…请加 --force" form so that the two refusals read alike. The split summary goes after kSplitDone on a line of its own, built from a count and a folder path. I split it into two pieces, kSplitWrote and kSplitWroteFiles, so the caller can put the number between them and append the folder. One format string would need a substitution scheme that this file does not use. The site-type notice is a heading, and the names follow it one per line.

Comments should state where each string is used and what follows it, as the neighbouring entries do. Tests should check that an edit with a bad PHYCELLID and no --force leaves the record unchanged, prints kEditNeedsForce and returns kUsage. They should check that the split message names the file count and the folder path. They should also check that sitesNotFoundMessage lists each missing station once, in the order of the list, and gives an empty string when there are no names.